The receiver's tone checks are flaky on a loaded machine. They judge one single recording, so one stalled second (an underrun or a skip) fails the whole test even when playback is actually fine. The checks should tolerate an occasional bad second, yet still fail on a wrong rate, level or channel. When they fail, they should report what was seen in each second.

Today the tone tests record one buffer and pass it to `tone_share`, which reports the fraction of blocks whose level is within 1 dB of the expected dBFS and whose purity is above 0.95. The test then expects that fraction to be at least 0.6. On a stalled machine the sound server or the receiver can glitch for a large part of that one recording, so the check fails even though a listener would hear a steady tone. Lowering the 0.6 threshold would hide real problems. A wrong rate, level or channel fails every block of every second, so retrying is the better fix.

I'll add a small template helper in the testing header. It takes a callable that records one second and judges up to `seconds` recordings, three by default. It passes as soon as one of them reaches `min_share`. It appends each second's share, as a rounded percentage, to a caller-supplied string for the failure message, which is why `<string>` is now needed. The callers in the receiver-run and network-impairment tests should switch to one-second recordings through this helper. The receiver test can also add the receiver's last status line, which helps tell receiver underruns apart from server stalls.